The specimen text view lays out and builds the glyphs for its whole text every time the text, font, typography or width changes. That is cheap for a short specimen. A preset with thousands of words, though, wraps into a view many screens tall inside a scrolled list, and a long unwrapped line runs far past the view's edge. Every keystroke or resize then fetches outlines for glyphs nobody can see. The view should only do the glyph work for what can actually be seen. Scrolling, painting, caret movement, hit-testing and the height report must keep working as before across the whole text.

Today `currentLayout()` builds a `SpecimenLayout` over the full shown text, which is the document with the preedit spliced in at the caret. The result is cached until `invalidateLayout()`. Everything reads that one layout: `firstBaselineY()` takes the cap height from it, `textOrigin()` takes the first baseline, and hit-testing, the caret rectangle, Home/End, vertical moves and painting all use it too. `reportHeightIfWrapping()` also calls it and takes `extraHeight()` or `bottom()`. For a long wrapped text, every line is shaped into glyphs and every outline is fetched from the path cache, even though the window shows one screen of a view that may be many screens tall.

The paragraph layout side now lets a caller pass a shown area. Lines outside it are only placed: they keep their range, width and advance, and `built` is false. So the view can ask for glyphs only near what it can see. I'll take the visible region's bounding rect, add one screen of slack above and below, translate it into layout coordinates with `textOrigin()`, and pass it as `options.shown`. An empty visible region gives an empty area, and no line is built. For that to work, `textOrigin()` and `firstBaselineY()` must not depend on `currentLayout()`. Otherwise computing the shown area would need a layout, which needs the shown area. So both switch to static helpers on the font and options, `capHeightOf` and `firstBaselineOf`. That also means pulling the option-filling and shown-text code out into helpers so it can be reused.

Each consumer then has to make sure the lines it touches are built. For painting, `paintEvent` checks whether the layout covers the event rect. If not, it lays out again with the shown area united with that rect. This handles content scrolling into sight. For the caret and for hit-testing, I find the line index first: line indices and tops are valid on unbuilt lines. Then I ask for a layout with that line range built, and if any line in the range is unbuilt I rebuild over a box from its top to its bottom. Home/End does the same over the caret's line and `verticalMove` over the source and target lines, so the caret can still move by lines into text that isn't made yet. `paintContent` must not draw a caret whose line isn't built, and must guard the empty-lines case. Rebuilding the whole layout with a bigger area is cruder than building single lines in place, but it keeps `SpecimenLayout` immutable and the code simple. Lines are placed cheaply, so a relayout costs mostly the glyphs we asked for.

The height report needs care. With a first-line box and no anchor baseline, the old code used the layout's `extraHeight()`. I'll instead ask `SpecimenMetrics::extraHeight` with the same text, font, kern, line height, width and box. It remembers the prediction the specimen just made, so a long text isn't broken into lines twice, and the answer stays identical to what the specimen sized the view to. Empty text falls back to the layout's own `extraHeight()`, measured against the box. The anchored case still uses `bottom()`, which placed lines can answer.

Edge cases include a view that isn't visible (everything placed, nothing built), a preedit shifting the caret index, and an invalid font. `layoutCovering` returns early on an invalid font. `layoutWithLines` has no such check and relies on `currentLayout()` handing back an empty layout. It clamps `first` and `last` to the lines, so an empty layout leaves nothing to rebuild.

The test should place a view many screens tall inside a `QScrollArea` with a long wrapped text. It should check that the height report equals a full layout's `extraHeight()`, that the line count matches, and that laying out afresh fetches well under a quarter of the whole text's glyphs from the path cache. It should also scroll to the bottom and confirm ink is drawn there, and check that caret movement by lines still reaches text out of sight.